The depot settings dialog shows only four settings: rolling window, transfers at once, retention days and minimum free space. The vehicle limit, the maximum log size and the number of old log files kept exist in the settings file but cannot be changed from the dialog. Every setting in the file should appear in the dialog, filled in from the file and checked when OK is pressed. The number of old log files kept should be refused below 1 as well as above 100. Saving must not disturb settings the user did not touch.

Today the dialog builds its fields from a fixed list of four entries in `m_fields`. Two parallel static arrays in the constructor give the object names and hints. `accept()` starts from a default-constructed `DepotSettings` and fills in only those four fields. So the other keys in the file are unreachable from the dialog. Writing a fresh struct also risks putting defaults over whatever the file held for them. A new key means editing three separate lists that have to stay in step.

I want the dialog driven by the shared key table, `DepotKeys()`. Each key's caption, hint and member pointer come from that table, and probably its bounds too, so any key the file knows appears in the dialog with no extra bookkeeping here. Object names still need the camel-case form tests and users refer to, such as "maxVehiclesEdit". A small `EditName` lookup maps the lowercase file key to that name. Extending the parallel arrays would be less work today, but they drift the next time a key is added. `accept()` should copy `m_settings` first and then overwrite from the edits, so nothing outside the edited fields is reset.

The main new edge case is the lower bound. So far every field accepts 0, meaning "off" or "no limit". Keeping zero old log files makes no sense, so that field needs a floor of 1, and its message must say so: "Old log files kept must be between 1 and 100!". Validation stops at the first bad field and focuses it. In the test I have to put the rolling window back to a valid 48 before probing the log-keep field, or the earlier error would mask it.

The test should pin down several things. The three new edits are pre-filled from the file: 1000, 64 and 5. Both 0 and 101 for the log-keep field produce exactly that one message, with the focus on "logKeepEdit". The file stays byte-for-byte unchanged while input is refused. After a good save, the reloaded settings carry the edited log values of 16 and 10, and the untouched vehicle limit of 1000 survives. The existing whole-number checks and upper-bound messages for the original four fields should keep passing unchanged.